The fuzzer's dialogue rig keeps its own copy of the machinery the test suites use to drive a plugin dialogue: its own session, message plumbing, screen watching and cancel/pay counting. The suites' dialogue driver cannot take over a plugin instance built into the fuzzer. It can only start the fixture's provider and show the init screen in one go. Its cancel and pay-detail counts also follow only the first pay screen. I want one driver that both the suites and the fuzzer can share.

Today DialogueDriver always drives the loaded module. Its constructor takes only a Qt parent. start() calls fixture.startDialogue and then attaches two QSignalSpy objects to whatever viewer that produced. cancels(), payDetails() and lastPayDetail() read those spies. This has two problems for the fuzzer. A rig that owns its own TavrinPluginHandler cannot hand it to the driver. A host that calls start again, or with a null provider as a host may, has no path through the driver. Also, the spies are bound to one viewer, so anything a later pay screen emits goes uncounted, and a second start() would replace the spies and lose earlier counts.

I'll make the constructor argument the plugin instance and pass it to the fixture, which probably needs a matching constructor and the pluginObject member that start() now checks; that still needs a look. I'll add open(Provider*). It calls the plugin's start with Currency(643) and the fixture session, and when a new viewer comes back it records it and connects cancelRequested and payDetailRequested to private slots. Those slots bump plain counters and keep the last details. The counts then cover the driver's whole life rather than one screen, and QSignalSpy and QScopedPointer drop out of the header. start() becomes open followed by showInitScreen. I'll only connect when the viewer differs from the one already held, so the same screen returned twice does not double-count.

DialogueRig then wraps a DialogueDriver instead of being a QObject with its own slots and project. Tests should pin down that counts accumulate across two pay screens and stay the same when open returns the same viewer. They should also check that open with a null provider returns whatever the plugin gives without crashing.